Deleting one history entry or clearing the whole history leaves that address in the address search index. The index drifts from the table, and after a clear it may stop picking up new visits. Searches should only ever return addresses that are really in the history, whether rows were removed through the store or changed directly in the table by other code. Clearing the history should empty the index so that later visits are indexed and found again. Older data files without the full index should keep working through the plain search.

Today `DeleteHistoryItem` and `ClearHistory` each run a single `DELETE` against `qb_history` and nothing else. The search index is `qb_history_search`. `UpdateSearchIndex` catches it up by selecting `qb_history` rows whose id is above the highest rowid in the search table, in batches of `kIndexBatch`. So the high-water mark comes from the index itself, and the index is never told about removals. Stale entries keep matching until the statement filters them against the real table. Worse, if the search table still holds high rowids after a clear and new rows get lower ids, those rows are probably never indexed.

Removing a term from this kind of full-text table takes a `'delete'` command that carries the exact text that was indexed. After an address has been changed or the row is gone, that text cannot be rebuilt from `qb_history`. So I want a side table, `qb_history_text`, that keeps the `id` and `site_url` copy of each indexed row. `DeleteHistoryItem` can then, in one script, delete the row, issue the `'delete'` for that id using the stored copy, and drop the copy. `ClearHistory` deletes from `qb_history` and `qb_history_text` and sends `'delete-all'` to the index. The catch-up reads `MAX(id)` from `qb_history_text` instead of from the search table, so an emptied history restarts indexing from zero. Triggers on `qb_history` might look simpler, but other writers touch the table directly. I would rather keep the bookkeeping in the store and let lookups tolerate leftovers from outside deletes.

The constructor now treats the index as present only when both `qb_history_search` and `qb_history_text` exist. A file that has only the search table falls back to the plain statement, as a file without the index already does. The schema setup probably has to create `qb_history_text` next to the search table, and `kSearchTable` goes away. `UpdateSearchIndex` has to write the copies along with the index rows. I still need to check where the schema is created and what the batch script writes. When the index is absent, both delete paths keep their old single statement. The id is checked as a row number before it is spliced into the script.

Rows deleted by another writer still leave their copy and their index entry behind. That is acceptable as long as results never include them. An address changed by another writer must match only its new form. A row inserted by another writer must be picked up by the catch-up.

The test should pin all of that. After a direct insert of three and a direct delete of two, a `.example` search returns exactly three, six and uno. `qb_history_text` then holds 4 copies, because two's copy stays. Deleting six through the store drops the count to 3 and six is no longer found. A clear leaves 0 copies and no results. A visit added after the clear is found again.